The model's laws and state can only be reached through one process-wide state object, so the batch tool and the tests cannot keep their own parameters side by side. The model layer should work on whatever state a caller passes it.

Each law, such as SpikePotential, ReleaseProbability, SynapticConductance or FailureRate, comes in two forms. One takes a ParameterSet, and for some laws also SpikeSteps or Sites. The other reads LPC, SpikeSteps and Sites from the singleton that model() returns. The second form is what ties the model layer to the one state the windows share. I am dropping the convenience overloads from this file and their declarations from the header. I am not moving them to some other global. Callers that need the windows' state should probably get it from the widget side, through a current-model accessor, and pass it in explicitly.

Every window that called these one-argument forms still needs checking, because each must now pass model().LPC, SpikeSteps or Sites itself. The test that checked that the process-wide laws read the current set no longer applies. In its place, the tests should build a local ModelState and check that setField and setCurrent keep SpikeSteps in step with du.